The rules page for each variant says how the game is played, but not how often a deal of it can be won. Players have to look elsewhere to learn whether a variant is friendly or brutal. Each variant's page should state its solver winnability figures, matching the project's published winnability table.

RulesForName builds a page from the catalogue entry. It has sections for the tableau, foundations, stock and automatic moves, and then returns. The winnability results probably live in their own rulepages module with a lookup by name, so I want to include that module and append one more section, "Winnability", after Automatic moves. It holds a single paragraph rendered from the variant's record. I add the heading as a constant beside the others, so tests and callers use the same string. I guard the lookup with a null check rather than assume a record exists: a catalogue name that has no row just gets no section. The rest of the page stays as it is.

Tests should pin two things. First, every catalogue variant should have exactly one winnability paragraph that mentions " of 100 deals". Second, one concrete variant, Fortress, should render its full row verbatim: the rate, the deal range, the time limit, and the won, lost and undecided counts.